The lv2_atom_object_get call in IPlugLV2::ReadTime is wrapped by hand and does not follow the project's automatic formatter. The files around it are being reflowed to that style too. The call should be rewrapped to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

ReadTime fetches the frame, speed, bpm, bar, bar-beat, beats-per-bar and beat-unit atoms from a time:Position object with one variadic lv2_atom_object_get call, ending in 0. Right now the call is broken only between key/pointer pairs, three pairs to a line, which looks tidy to a person. The formatter instead fills each line up to the column limit. That is why the neighbouring code (the mUris initialiser and the Run lambda) is being reflowed in the same pass. I rewrap this call the way the formatter does, even though that splits some key/pointer pairs, such as mUris.timeBar from &bar, across lines. I don't keep the hand-aligned form behind a formatter-off guard, because guards spread and undercut the point of the check.

The argument order and the terminating 0 must stay exactly the same, because the varargs parser reads them as key/pointer pairs. The compiled result should be identical. A formatter dry-run reporting no changes is the real test, along with any existing transport/ReadTime behaviour checks still passing.